The scheduler tests read and write nearly everything through one shared state struct. That includes the recording's file name and title, the "recording" flag, the running sample count, and user settings such as samples per second, seconds per screen and the duration limit. Any component can change any of these, and the tests can't tell which component is responsible for a value. The recording file, the recording flag, the session's sample count and the user settings should each belong to the component that owns them. The scheduler tests should check them there, and every scheduling behaviour should stay exactly as it is.

Right now the scheduler test rig builds `RecordingControl` from the shared struct `s`. The tests check these values through `r.s`. `fileTitle` and `fileName` describe the chosen file, `recording` tells whether "REC on" and the lamp belong to the schedule, and `sampleCount` shows that a new cycle has just begun. `nsampleSec` and `secondsPerScreen` set the locale-dependent timing case, and `durationEnabled` checks that the cycle length doesn't leak into later sessions. `askScheduleName` and `startClicked` also receive `s`, so they can read the previous file name from it. Because of this, nothing stops the scheduler or the playback side from writing the recording name or the recording flag directly.

The rest of the refactor gives these values owners. The recording file becomes a current-recording object inside `RecordingControl`, reached through `control.current()`, with `path()`, `title()`, `setPath()` and `description()`. The recording flag is read through `control.isRecording()`. The sample count belongs to the session as `session.sampleCount()`. The user settings move to a separate `settings` object on the rig, and `RecordingControl` is now built from that instead of `s`. The live-session and serial rigs are being reworked the same way. This file has to follow, or it won't compile against the new constructors and signatures.

One alternative is to keep `s` and add accessors that forward to it. That would leave the grab-bag in place, and the tests would still pass even if the scheduler kept writing `fileName` itself. Checking the owner directly is the point of the change. I'm leaving `s` where it still belongs: the `Scheduler` constructor still takes `s`, and `paused` and `sessionStopped` stay on `s` in these tests, because they are session-level state that this step doesn't move.

Some cases need care. `startAgainOffersTheChosenName` seeds a previous path, "prima.txt", before the schedule runs. It expects the schedule's cycle file to be the current path afterwards, and both names to be offered when starting again. Seeding has to go through `control.current().setPath`, and `askScheduleName` has to read from the same object, or the initial-paths list will come out wrong. In the cancelled-name test, the current path must still be empty and recording off. Afterwards, a live `startClicked` must still show the usual prompt when given the current recording instead of `s`. In the busy-scheduler test, `startClicked` must refuse and leave `control.isRecording()` true.

The timing test now sets `nsampleSec` and `secondsPerScreen` on `r.settings`. The stop tests assert `!r.settings.durationEnabled`. This assumes the scheduler applies its cycle length somewhere other than the persistent duration flag, and that the flag now lives in settings. I should confirm the scheduler's code agrees before trusting a passing test. The "cycle 4 has just begun" check reads `r.session.sampleCount()`, and so does the paused-run check, which expects 200. These only hold if the session resets its own count at each cycle start, which is probably where the counter now lives.

The tests should keep pinning down the same behaviours through the new owners. The chosen file title after a delayed start must match. Recording ownership must follow which stop button was pressed, with the lamp state matching it. Sample counting must restart per cycle. The duration setting must never be left enabled. The offered names on a restart must include the earlier path. I'll also look over `SessionRig` to make sure `settings` is initialised with the same defaults `applyDefaults(s)` used to give, since the serial rig no longer calls it.